Bounded scripts can still run without end. A sheet script that calls into LibreOffice over and over, such as one that keeps retrying WriteSheet under pcall, never reaches its time limit, because the time it waits for the office is never counted. It holds all conversion for as long as the service runs. A script whose protected call catches the bound's first error carries on. Closing a file the script let go can also hang after the script is done. Every such run should end at its limit, with a message that says why.

Today TLuaClockPause leaves the whole of an office wait out of the script's time. The hook compares only the script's own time with the limit. That is sound for a single slow LibreOffice call, which the office's own limit bounds. It is not sound for a script that makes call after call, or for a template with many worksheets. Each call is short, none of it counts, and the scripts' clock barely moves. A loop like "repeat pcall(WriteSheet) until false" never ends, and the job it blocks never gives conversion back.

I don't want to count all office time against the script, because then one legitimately slow export would kill the script. Counting none of it is the present bug. The middle way is an allowance for the whole sheet call: twice [PDF] EXLTIMELIMIT, which the office clock keeps. Office time up to the allowance stays paused. Anything past it is charged to the running scripts through a new LuaChargeTime. The charge is stored in an atomic and read when the hook checks the clock. It is set rather than added to, so the office side always reports the full excess, and it is zero outside a sheet call. The office call also needs to refuse to start once the scripts are past their time or a stop is asked for, so the state exposes LuaStopRequested for it. When the charge is what brought the script to its limit, the time-limit text gets TextOfficeCharged appended, so the user learns that workbook calls counted. That means building the text in one place, TimeLimitText, next to a matching MemoryLimitText.

Catching is the second hole. A script can wrap the failing call in pcall and go on. The bound has to stay in force after the first error, so every later instruction meets it again. The header's description of BoundText should say this plainly. Memory has its own wrinkle. When an allocation fails, the interpreter probably collects garbage and asks for the same block again, so a single refusal is not yet proof that the script is over its bound. I'll have the allocator record each refusal by MayAllocate (block, old size, new size) through NoteRefusal. If the next refusal repeats that same request, the run is marked as past its memory bound. A new allocation passes a null block, so two unrelated new blocks of the same size could look like a repeat. That seems acceptable, since such a repeat is also past the bound.

LuaWaitGuard currently returns WithinBounds alone. A file the script opened and then dropped may be closed by a collection at the job's end or when the state closes, and at that point nothing bounds the wait. A close on a FIFO whose reader is gone could block indefinitely. The guard should be false whenever no script of the state runs, so those closes never wait and unread FIFO data is dropped. Its comment should cover writes as well as reads.

While I'm in the header, the LuaNumberText comment is misleading. It claims Lua 4 formatting, yet the library uses it for print and its own texts. A Lua 4 script's own numbers go through Lua4NumberText, via the new __korvel_text and __korvel_tostring globals. The comment should say which function is which.

Tests need to pin down several things. WriteSheet called from each event function is refused rather than run inside itself. Both retry loops end at the 2-second scripts' limit, and a plain report queued behind them converts within 60 seconds. The time-limit message carries the office note when the charge was the cause. A second identical refused allocation ends the run with the memory text even under pcall. Closing a FIFO after the script ends does not wait.